When the lower bound passed to rootsabove is large, it can return 0, as if the cubic's coefficients were not finite, even when they are. Its result should depend on the coefficients, not on where that bound sits, so search-window changes don't alter the slopes and sides the intersection search judges.

Right now rootsabove folds b into the max that sets top, so the search ceiling grows with b. It also rejects the cubic whenever cubic.slope(b) is not finite. Neither of these is a property of the coefficients, yet the contract says 0 means non-finite coefficients. With a wide window, b can be large enough that top or the slope overflows, and a perfectly good cubic gets dropped. The caller is moving to one enlarged window around the whole per-reaction loop, so this b-dependence would show up as window-dependent slopes. I'll compute top only from RT/P, |q|/P and |r|/P. The slope check goes, and I keep the finiteness check on at(b), which the bisection needs.

The edge case is b at or above the new top. The edge-building and bisection code after this still needs a look, so I'm sure it copes with an empty or inverted interval and returns sensibly there rather than bisecting backwards. Clamping b into the max was the quick fix, but that is exactly what made the result depend on b. A test should call this with a fixed cubic and several large b values, including one where the slope would overflow, and check it never returns 0 for finite coefficients. The roots it finds should match those from smaller b.